When an iPhone app launches without a data folder, `getDefaultDataPath` stays empty forever. Files named through `App::path` then resolve to nowhere, even after the app calls `setDataPath`. The default path should be looked up once the app names its data folder. Separately, `setOrientation` should take the context's orientation type instead of a bare int.

Right now `IphoneOSInterface::getDefaultDataPath` just returns `m_defaultDataPath`. That value probably comes from the platform's `defaultDataPath()` at launch. When the launch supplies nothing, it stays empty, and a later `setDataPath( "data_ipad" )` doesn't help. The fix is to resolve lazily inside the getter. If the member is empty, `App::initialized()` is true and the app's `dataPath()` is non-empty, I ask `platform()->findDataFolder` and store the result. Storing it means the lookup runs only once. I'd rather do this than have `setDataPath` push into the OS interface, because keeping it in the getter leaves App ignorant of the platform. To read the name, App needs a `dataPath()` accessor. Before the app names a folder, the getter must still return empty and must not call `findDataFolder`. A test should check exactly that, then check `path()` for a nested file and a top-level file, and check that the platform saw a single lookup.

Separately, `setOrientation` takes an int and casts it when passing it to the context. I'll make the parameter `gr::Context::OrientationType` across `OSInterface`, the test stubs and `AccelerometerImpl::setData`, so the cast goes away. The comparison with `context->orientation()` remains. `setStatusBarOrientation` still takes an int. `OSInterface.h` now needs the `gr/Context.h` include, and App's header needs it instead of a forward declaration.